Two things are wrong with PDFs that have several pages or very large pages. When several pages carry the same colour profile, the document should hold that profile once and have every such page point at it, not repeat the bytes per page. And a page whose size in points goes past the largest side PDF allows (14,400 units) has to be made valid. The page's size should be counted in a larger whole-point unit, and the file should declare the version that unit needs. Today a low-resolution scan of a long strip can give a page out of bounds.

The PDF writer builds the document with qpdf when it finishes. Each image's stream data is copied from the scratch file as it goes out. Small streams, such as page contents and profiles, are deflated by qpdf. The version is set to "1.4", or to "1.5" when there are 16-bit samples. I expect each page with a profile gets its own ICC stream, though that still needs a look. MediaBox is written straight in points, so nothing keeps a side within 14,400.

For the profile, I plan to keep the ICC streams made so far in a map keyed by the profile bytes. A page whose profile is already there reuses the stream handle. The key should be the bytes alone, not the whole colour space. An 8-bit page and a 16-bit page with the same grey profile must still share one stream. A page without a profile simply takes nothing from the map.

For page size, I will compute the page's extent in points. If either side passes the 14,400-unit limit, I pick the smallest whole number of points per unit that brings both sides within it. Then I divide the MediaBox by that unit and write it as /UserUnit on the page. I use whole points, not a fraction, because a whole unit is easy to check and to read. Dividing by an integer keeps the box numbers tidy at the four decimals already used for points. Pages that fit get no UserUnit at all. Using UserUnit anywhere raises the version to "1.6". That has to win over the 16-bit rule, so I order the version choice as unit, then wide, then narrow. The placement matrix in the content stream also has to be in units, or the image would be drawn eight times too big.

The edge worth pinning is a side that lands exactly on the limit. Take 1600 pixels at 1 dpi. That is 115,200 points, eight times 14,400, so a unit of 8 gives exactly 14,400 units. My rounding has to accept equality and not bump to 9. The 3-pixel height becomes 216 points, which is 27 units. Floating error in the division could push the count over, so I will round up with care, not just take the ceiling of a raw quotient.

The test writes four pages to one document. Two grey pages have the profile, one at 8 bits and one at 16. The 1 dpi strip has the profile too. The last small page has none. Checks on the output file:
- the version is "1.6";
- each MediaBox width and height match the expected units within 1e-3;
- /UserUnit is present only on the 1 dpi page, and equals 8 there;
- each image's generalized decoded data equals the rows given;
- every profiled page's /ColorSpace array points, at index 1, to the same object id.

That last check is collected into a set that must hold one element. To write these checks I need two small helpers on the test's document wrapper: one for an object's id and one for whether a dictionary has a key. I also need the set include.

A few long lambda headers in the producers sit past the line width. I will rewrap them while I am in the test file. Another CLI test also needs a look, since the scan there now passes an explicit colour mode. That is separate from this writer change.